When junk reaches either end of the link, the log floods. The panel simulator writes a full warning for every datagram from a sender other than the keypad. Frames with a bad checksum probably do the same at both the keypad and the simulator. A stray sender or a burst of corrupt frames can then bury everything else. Each end should log the first occurrence in full, then one summary line per period with the count of the rest, and the peer's next good frame must still get through. Separately, the session-silence tests stretch the silence bound on slow machines. That stops them from checking the bound at all.

Today PanelLink reads its socket directly with receiveDatagram in a loop. It compares each sender's address and port against the stored peer, and for every mismatch it emits a qCWarning of the form "dropped a datagram from … (the keypad is …)". Nothing limits how often that fires, so a hundred strangers produce a hundred lines. Bad frames at the keypad's DataLink and at the simulator's decoder are probably reported once per frame as well. I still need to check exactly where the decoder warns. In every case the cost grows with the junk, and the junk is exactly what no filter keeps out. On IPv6 loopback the kernel does not hold back other local senders, and a datagram from the peer's own address and port gets past any sender filter even when its contents are broken.

I don't want a separate rate limiter written inside PanelLink. The simulator should use the same machinery as the keypad. A peer socket already filters senders and counts drops, and a counted-warning object logs the first occurrence in full and then sums the rest each period, using the bad-frame interval from kivo::timing as the default. PanelLink then receives lists of datagrams that are already filtered, and its read loop, with the comment about forcing one read to re-arm readyRead, moves into the shared socket. For tests, PanelLink needs setters for the drop-log and bad-frame-log intervals, and DataLink needs a bad-frame-log interval setter. That way a test can run with a 200 ms period instead of the production one.

The end-to-end test should be data-driven over both ends. The keypad row builds a UDPSocket and a DataLink and receives bad frames from the panel's own port. The panel row builds a PanelLink and receives bad frames from the keypad's own port. A third row sends from a stranger to the panel. Each row fires 100 copies of a frame whose CRC bytes are zero, then one good frame from the peer with the CRC 93 3A. The log must then hold exactly two lines: the first warning in full, such as "calculated CRC 933A does not match expected CRC 0000" or "dropped datagram from ::1:port (expected ::1:port)", and a summary of the remaining 99 "in 200 ms". After waiting two more periods, no third line may appear, because a summary for an empty period would be noise too. The good frame must still be delivered, with a next packet size of 4. Debug categories are switched off in the capture so that only the warnings are counted.

For edge cases: the test binds on IPv6 loopback and skips if that is unavailable. The stranger case is only run against the panel end. I expect the keypad's own socket already has a test for counting strangers in one line per period. Ports change every run, so the expected text carries placeholders that are filled from the sockets' actual ports.

The session tests have a related problem. They set the reset interval to 1000 ms multiplied by testSlowness, so on a slow machine the bound grows until the test no longer tests anything. I'll fix it at 1000 ms, which is five of the panel's polls. If slowness exceeds a threshold, the test should skip with an explicit reason rather than pass on a stretched bound. A shared helper will return that reason, or an empty string when the machine is fast enough, and the tests will call QSKIP with it.

The UDPSocket flood test probably needs the same skip, plus an IPv6 row where the keypad drops the flood itself. That row needs a way to raise the receive buffer and run a second flood sender, so I will extend that test alongside this one.